The tool carries its own platform-specific allocator for its one large working block. On Windows that means VirtualAlloc/VirtualFree. On Linux it means an over-sized mmap, trimmed to a huge-page boundary and advised with MADV_HUGEPAGE. Callers also have to remember to release the block with its size on every exit path, including the exception path. This is extra code to maintain for a speculative benefit. The buffer should be ordinary heap memory whose lifetime is handled automatically, with the same out-of-memory behaviour as today.

At present the platform file exports AllocateBuffers and FreeBuffers. The Windows branch reserves and commits with VirtualAlloc. The POSIX branch rounds the size up to a 2 MiB multiple and maps one extra huge page. It unmaps the slack on either side so the block starts on a huge-page boundary, and it calls madvise with MADV_HUGEPAGE. FreeBuffers has to recompute the rounded size so that munmap matches. The header comment says the aim is one page fault for the whole block. The code's own comment concedes the system may still hand out small pages, so the gain is not guaranteed. Main then frees the block by hand in the catch-and-rethrow path and again after the normal path, which is easy to get wrong as the function grows.

I plan to drop both functions, their declarations, and the now-unused sys/mman.h include. Main will get a std::unique_ptr<uint8_t[]> built with new (std::nothrow). That keeps the existing null check and the OutOfMemory return, and destruction happens on every exit. That includes the rethrow, so both explicit frees can go. job.block takes block.get(). Plain std::vector is an option too. It would zero-fill the block and throw on failure rather than return null, so nothrow new fits the current error handling better.

I want a check that nothing else in the project still calls AllocateBuffers or FreeBuffers. The memory header needs adding where Main lives. A test should show conversion still works through Main. If practical, it should also confirm that an allocation failure still returns the out-of-memory status after the stream is destroyed.